In the transverse Mercator code, the letter `k` means two different things. It names the point scale factor, both as an output array and as a field of the convergence-and-scale result. It is also used as a per-chunk element count in the fast forward and inverse loops. Readers have to work out which meaning applies each time, and `k` also suggests the central scale factor. The names should match the public `scale` functions and plainly say what each value is. Results and call signatures, apart from parameter names, must not change.

Today `k` is used in three ways. In `fast_forward_overlapping` and `fast_inverse_overlapping`, `k` is the number of elements in the current chunk: `std::min(chunk, n - i)`, which is used for the `memcpy` sizes and passed to the kernel. In `fast_factors` and `factors`, `k` is the output pointer for the point scale factor. On the result of `detail::convergence_and_scale`, `.k` is the field holding the scale. The public entry points are already called `scale` (`projection::scale` and the free `scale(datum, zone, ...)`), yet they return `.k`. The code therefore uses one letter for a count and for a physical quantity, and that letter also reads like the central meridian factor k0.

I want each name to carry one meaning. In the chunk loops I rename the count to `count`. That matches the `count` parameter the `run` lambda in `factors` already uses for the same kind of value. The scale output pointer becomes `scale`, and the result field becomes `.scale`. The gamma side already reads well: `gamma` the array, `g` the chunk pointer, `r.gamma` the field. The scale side then lines up as `scale`, `s` and `r.scale`.

I could instead rename only the field and leave the local `k` names alone, or pick a longer name such as `scale_factor`. Leaving the locals would keep the mix of count and scale in one file. A longer name would not match the existing `scale` functions the field feeds. Naming a parameter `scale` does shadow the free function `scale` inside `fast_factors` and `factors`. Neither body calls that function, so the shadowing is harmless, but I should keep it in mind if someone later calls `scale(...)` from inside these bodies.

There is no behaviour change here. The aliasing check in `factors` keeps the same logic: it compares each non-null output against both `lat` and `lon` over `n` elements. The NaN fallback in `fast_factors` still recomputes through the exact path whenever either output is NaN. The only difference is that it reads `r.scale`. Null outputs still skip. The chunk bounds still use `std::min(chunk, n - i)`, so a short last chunk is unaffected.

Renaming the field means the struct definition of `convergence_scale` in the detail header has to change too. Every other reader of `.k` also needs updating, probably in the exact-method code and any tests that inspect the struct directly. The declaration of `factors` and of the kernel `factors_fast` probably name their parameters `k` as well. For consistency those should become `scale`. That does not affect callers, but I should look at them, and at any documentation comments that mention `k`, so the header and source agree.

For tests, the existing suite should pass unchanged and nothing numeric should move. It is still worth checking that `factors` gives identical gamma and scale for the exact and fast methods. That check should run with separate outputs, with outputs aliasing `lat` or `lon`, with a null gamma or null scale, and across an `n` that is not a multiple of the chunk size. It should also confirm that the scalar `scale` functions agree with the array path at a pole, where the fast kernel falls back to the exact one.